When an instrument hangs up partway through a command-line upload, the `jvs upload` run should fail. It should exit with status 1, print the timeout message "通讯超时!", and not echo lines that never left. It must not report "通讯结束!". Today there is no end-to-end check of this, and a dropped link could look like a successful transfer.

The CLI tests already check that upload prints its echo and refuses a missing port. They do not cover a peer that disappears mid-transfer. I want a test where the pseudo-terminal peer reads for a while and then closes the master. Meanwhile `jvs upload alignment` sends a five-line file with `--yes --row-delay 50`, so the lines go out slowly enough for the hang-up to land during the upload. The peer runs under std::async, and I join it before asserting so the PTY is not torn down under it.

The test should pin four things: exit status 1, empty stdout, "通讯超时!" present on stderr, and "通讯结束!" absent. Empty stdout matters because lines that never left must not be echoed. The absent "通讯结束!" rules out a false completion. If the CLI currently reports success or echoes the whole file, the upload path needs a look: it should treat a failed or short write as a timeout and stop.